When a file named on the command line exists but is a folder, a FIFO, a device or a loop of symbolic links, the shell still says it "was not found". That is wrong and misleading. The message should say what the thing actually is and that it is not a regular file.

At startup, RunShell goes through each name given. If FileExist is true it calls mainWindow.ReadaFile; otherwise it shows "File <name> was not found." and, in Qeldar mode, opens the file dialog. FileExist is false for anything that is not a readable regular file, so a folder or a named pipe with that name falls into the same "not found" branch. The text-lines module is getting notRegularFileMessage, which resolves the name, follows links and returns "File <path> is <kind>, not a regular file." or nothing. It is probably better to use that here than to add another stat check, because the index dialog and the editor form are moving to the same helper and the wording should match.

In the else branch I ask for that message first. If there is none, the old "was not found" text stays. The error kind, the modal flag and the Qeldar fallback all stay as they are. This needs an include of textlines.h. Tests should check that a directory and a FIFO passed as arguments get the "is a folder" and "is a FIFO (named pipe)" texts, and that a truly missing name still gets the old message.